The random net generator gives each process an edgeless dead-end location with probability one half, independently. So nets with several processes almost always get dead ends, often more than one. I want dead ends in about two nets in three, in at most one process, so that deadlock-free nets also get fuzzed and the deadlock cases stay simpler.

Today addDeadEnds loops over net.procs and, for every process where pick(2) comes out zero, appends a new location with kind 0 and no outgoing edges, entered from one of that process's locations. With n processes, the chance that a net has no dead end at all is one in 2^n. That shrinks fast, so the liveness searches rarely get tested on nets where time never gets stuck. Many nets also carry several dead ends at once, which makes a failing case harder to read.

I'd rather decide once per net. I return early when pick(3) is zero. Otherwise I choose one process uniformly with pick over net.procs.size() and run the existing body on it. I keep that body as a plain block so the timed and invariant handling stays the same. This assumes net.procs is never empty, since pick(0) would divide by zero, so I need to check the generator. The seeded rng sequence changes, so any test pinned to a particular seed's output will need updating.